The settings reader can open its file only by a path from the working folder. It also throws away the file status it has already checked. Rewriting settings now works inside an open folder and must keep the old file's owner, group and mode. So the read needs to open a name in that same folder and report what it opened.

Today OpenRegularFileForReading calls open on the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks that the result is a regular file through a local st, and closes the descriptor if the file is refused. That st is then lost. The replacement code now works through a folder descriptor and openat, and picks the new file's attributes from the replaced file's st_mode, st_uid and st_gid. So the read must resolve the name in that same folder and hand back the status it already has.

I'll move the body into OpenRegularFileAt(nDirFd, pszName, pFault, pStat), switch open to openat, and keep OpenRegularFileForReading as a thin call with AT_FDCWD and a null pStat, so existing callers behave as before. I don't call fstat a second time: copying st costs nothing and describes exactly the file that was opened. I copy it only when a file is actually returned, so a failed open leaves *pStat untouched. There is no O_NOFOLLOW on this read, so a symbolic link reports its target's status, and the header should say so. ReadRcFileAt in the settings code will use this.

Tests should check that a name resolves inside the given folder and not the working one, and that uid, gid and mode come back for a regular file and for a link's target. They should also check that *pStat is unchanged on failure, and that a FIFO or folder is still refused with the same fault.